Installation settings such as the owed-reversal switch, the owed-reversal key location and TLS session reuse are each looked up on their own, reopening the private profile and checking the environment every time. We want them read once, in one place, so every part of the library sees the same values.

Today the owed-reversal entry points, RecordOwedReversal and ReportUnrecordedReversal, take a platform::PrivateProfile. Further down, OwedReversalsSwitchedOn and OwedJournalPlaceFor each call InstallationSetting for their own key and variable. Separately, InstalledExchangeSettings opens the default profile just to read TlsSessionReuse. The owed-reversal key names and variable names are defined in the journal header, and the environment-over-profile rule is applied at each call. Passing the profile around therefore hands every consumer the raw file and lets each one reparse it. I could keep the profile parameter and add a cache, but a plain value that already holds the parsed settings is simpler. It can be built once, from the default path or from a given path, and then passed down.

So these two declarations take settings::InstallationSettings. The definitions, the journal-place helper, the CLI's OpenJournal and the callers that built a profile all have to follow. The check for whether the installation keeps a journal probably becomes a read of the owedReversals field and needs a look. Tests should pin down several cases. An environment variable that is set and not empty wins over the profile, while an empty one falls back to the profile. OwedReversals counts only when it is exactly "1". TlsSessionReuse stays on unless it is "0". An empty OwedReversalKey gives keys/ beside the profile's directory.